Reading the custom-profile dialog today also turns the fields into the finished section: it computes the area and sets the project's flag. The command-line tool needs the same rules without going through a dialog. The dialog should only report what its fields hold. Turning those values into a section, and checking them, should happen once, in shared project code.

Right now takeCustomProfile(host, section) reads the ten fields, each from its first nine characters, straight into a BeamSection. It also computes the area from the web and flanges and leaves out the radii and slope. On OK, the dialog also sets customEntered. The standard-profile and coefficients dialogs mix reading and applying in the same way. Because of that, the CLI has its own takeTypedSection path, and the same rules exist twice. So I am turning the reader into readCustomProfile(host), which returns CustomSectionFields, the raw values only. The header then includes project/design_inputs.h and no longer engine/project_records.h.

A plain value type is better than passing a Project into the reader. It keeps dialog code free of project state, and the CLI can fill the same struct from its options. The OK comment now names takeCustomSection as the step that builds the section. The promise to say "Saved Custom Profile" only after the save really happens stays. The mention of setting customEntered goes from this comment. I still need to check that takeCustomSection sets that flag. Tests should pin down the nine-character cut and the area computed without radii or slope, and they belong with the project code.